Loading a language file does not stick for the main window's status area. Every status read resets captions and hints, such as the battery, humidity, unit, period and low-limit labels and the Fahrenheit and gradient hints, to the built-in Slovak texts. A few other decode slips need fixing too. A second correction left by an earlier logger can reach the records of a model that has none. Short replies from types 106 and 133 still touch the live panels. Name bytes that map to no character all collapse into the same name.

Today form_defaults writes fixed designed strings into the adaptable controls on every decode: text("Spodna") for LBLlo, text("min") for LBLperiodunit, text("'C") for LBLunit1 and LBLgradunit, "Vlhkost:" for LBLhumi, "Aktuálna teplota [Fahrenheit]" for the PanTempFahren hint, and so on. That is deliberate. A logger that replaces another on the cable must not inherit the other's adaptations, so every decode has to set these controls. But with a language section loaded, the same reset wipes out what the language's ChangeLanguage gave those controls. The user sees Slovak again after the first read. Anything that reads the view, for example a report that takes the Fahrenheit panel's caption from its hint, gets the wrong text as well.

I still want every decode to write these controls, so skipping the writes when no model adapts them is not an option. Instead the fallback changes. When a language is loaded, the fallback is the language's label or hint entry for that control. Otherwise it is the designed text. A small helper that knows the Language pointer and whether language_loaded is set keeps this readable. It also passes hints through hint_text the way the window does. Row-specific texts still win: row.label2, row.unit1 and row.hint1. Type 107's PanGrad hint also stays its fixed quantity wording. LBLaktval keeps its order: the designed or language default first, then label 10 when the row asks for it and it is non-empty, then row.label1. The test loads a small language file into a temporary home with LABEL2, LABEL6, LABEL11, LABEL24, LABEL32, HINT19 and HINT30. It decodes type 85 and expects LBLbat, LBLhumi, LBLunit1, LBLperiodunit, LBLlo and the two hints to come back exactly as written. LBLbat is in that list too, so its default probably needs the same treatment further down form_defaults.

For the second correction, the current test only decodes type 85 from fresh inputs. That cannot catch a value carried over. Only 99, 105 and 108 carry corr2. If inputs already hold corr2 = 3/16 from an earlier logger, types 85 and 131 must still decode it as 0. The decode probably copies the previous status and overwrites corr2 only for the three types. Where that reset belongs still needs a look.

Short replies are the next problem. Types 100 and 106 need 44 bytes for their readings, and 133 needs 45. At 43, 43 and 44 bytes the reply is still recognised and pansn shows "4321". However, pantemp and PanTempFahren must stay default ControlViews, and the stricter test compares whole control views, not just pantemp.text. Since form_defaults sets PanTempFahren's visibility and hint, I need to check how the short path interacts with it. The length rule for 106 and 133 is probably missing from the model table, too.

Name blocks are the last case. Bytes 0x81, 0x83, 0x88, 0x90 and 0x98 probably have no character in the code page, so they all decode to the same replacement and distinct keys look identical. Each needs a distinct rendering. The test builds a 22-byte block with 'A', the odd byte and spaces. It keeps the last byte as the running sum so the checksum holds, and expects five different names.

The tests pin these outcomes rather than the mechanism: language texts survive a decode, the second correction resets for 85 and 131, short replies leave the panels untouched for all three models, and the five bytes give five distinct names.